The spider web tests are long and repetitive. Several tests put an actor in motion by hand, setting `from`, `to` and `rate` one line at a time. They then check related results in runs of separate `EXPECT_EQ` lines, and they wait for animations with multi-line while loops that count passes. The noise hides what each scenario is about. Other puzzle test files are being tightened in the same way. I want this file to read compactly while checking exactly what it checks now. The setups also need to be consistent, so that every actor placed on a cell is really walking and not still part-way through a turn.

Each scenario in the web tests builds its position by writing straight into `ST_araig_actor`. The feather test writes `a.from`, `a.to` and `a.rate = 0` twice, once for 230→213 and once for 247→230. The second-spider test chains assignments such as `araig_actors[first].from = araig_actors[first].to = 220`, or sets `from` and `to` separately for the actor already on its way. The meaning is always the same: the actor has finished turning and now walks from one cell to the next, or stands when both cells match. I want that meaning to have one name in the fixture, next to `Move`.

I'll add a small static helper to the fixture that takes the actor and the two cells and sets `from`, `to` and `rate = 0`. Its comment will say the actor has turned already and that from == to means standing. The alternative is to keep the inline assignments and add a comment at each site. That would leave the chained assignments hard to read and still repeated.

There is one difference to face honestly. In the second-spider test, the old setup never touched `rate`, and a few lines earlier the test asserts `EXPECT_NE(second.rate, 0.0f)`. So actor 2 could enter `Move(204)` still carrying a turning rate, while the scenario describes it standing on 222 and, later, walking from 206 to 205. Zeroing the rate through the helper makes the setup match what the comments describe. The expected outcomes stay the same: actor 2 takes 221 and the first goes to 203, then `araig_caught` becomes 1 and the first keeps 205. I still need to run that test to be sure it passes with the rate cleared. If it fails, the old pass probably depended on the leftover turn, and that would need a closer look rather than a weaker assertion.

For the checks, groups of same-typed values become one comparison of `std::vector<int32_t>`. After the feather gives up, `a.to`, `araig_plume_state`, `araig_caught` and `a.steps` are compared against 230, 2, 0, 0. For the second spider, `kind`, `from` and `to` are compared against `ARAIG_SMALL_SPIDER`, `ARAIG_CENTRE` and 263. The pointer check on `db` and the float check on `rate` stay separate, because they don't fit an int vector. This matches the pattern the dragon and octopus tests are moving to. The cost is that a failure now prints the whole vector instead of naming the single field. With this few values, that is still easy to read.

The pass-counting loops in the turn test and the strike test become one-line `for` loops. Each keeps its condition and its cap (200 and 100 in the turn test, 100 in the strike test), and `passes` is still declared outside the loop so the count can be checked afterwards. The increment sits in the for header, so it runs after each `araig_animate_actors()`, just as before. The expected counts stay as they are: the ceiling of the wrapped angle over 0.07 for the turn, 50 for the walk, and 16 for the strike.

No test needs to be added here. The point is that every existing expectation keeps its values: the feather's single lure followed by a skipped move, the spider not being turned back while the player stands on the feather, only one spider going for the player, the short-way turn ending on its target, and the strike ending with `db_ARmen`. The whole file should be run after the edit, paying particular attention to the second-spider test because of the rate reset.